Several source files each keep their own private copy of the code that notifies the tree-change hook, and one keeps a private "child i or null" lookup. The copies differ slightly in signature and could drift apart. One shared, declared way to do both is wanted, so every caller behaves the same.

Today three files each define an anonymous-namespace ChangeHook that forwards to DovTreeChangeHook when it is set. The operator-node file's copy takes kind, node, child, index and text. The two leaf-node files have a shorter copy that takes only kind, node and text and passes null and 0 for child and index. A services file also has a private Arg(node, i) that returns null for a null node, an index outside 0..NumArgs()-1, or an empty slot. Unlike Args, it reports nothing. None of these are visible across files, so each new user copies them again.

I plan to declare a single DovTreeChanged in this header, with the text defaulting to VString::Empty. I will add an inline DovTextChanged wrapper, because almost every leaf caller sends DOV_CHANGE_TEXT with no child. I will also declare DovArgOrNull. Then I remove the local copies and move their callers over. A test should check that the hook receives the same kind, node, child, index and text as before. It should also check that DovArgOrNull returns null for a null node, for a negative index, for an index equal to NumArgs(), and for an empty slot.